The search code (the design and check solvers, the least-ratio search, the coefficient memo, the cycle follower, the range scan and the outcome types) sits loose in the engine directory beside the road-level entry points. The least-ratio search even reaches back up into the roads header. Entry points differ too: some searches quietly make their own coefficient memo, others take one by pointer, and whether a check reads through the memo rests on an unclear default. I want the search code grouped apart with no upward dependency, and every caller naming its memo and reading explicitly, with results unchanged.

Today the roads file defines statusOf, which maps a SearchEnd to a CalcStatus: Landed to Done, ZeroDivisor to DivisionByZero, NotFinite to ResultOutOfRange, NotConverging to NotConverging, and NotConverging as the fallback. The least-ratio search includes the roads header, probably to reach this or something next to it, so a search-level file depends on the layer that calls it. I'll move the search headers into their own subdirectory and give the SearchEnd-to-CalcStatus mapping a small header of its own there. The roads file and the least-ratio search can then both include that header, and the search layer no longer needs roads at all. The mapping itself moves as it is.

The memo handling is uneven. designRoad passes &memo to solveDesign, checkRoad calls solveCheck with no memo, and checkReportedArea is called with four arguments in designRoad but with WrittenSearchMemo::Yes from checkRatio. So an omitted argument falls back to a default. I'll make the memo a required reference on solveDesign, solveCheck and solveCheckAtRatio. checkRoad then builds a CoefficientMemo from in.g, in.Rg and in.Eg itself. I'll also replace the yes/no flag with an enum that says what it means: checkRatio reads through the memo, and designRoad's own check of the reported area asks for a fresh reading. Both calls state it, so no default decides anything. A lighter option is to keep the optional pointer and just add overloads, but that keeps two ways of reaching the same search.

Other places need to follow. The benchmark has to build a memo per case. The test that calls solveCheckAtRatio directly needs a fixture helper that owns a memo. Every include of a moved header has to be updated, including path mentions in comments. Tests should pin that designRoad and checkRoad return the same statuses and solutions as before on the named cases. They should also check that the design path's own check, read fresh, still gives the same Nq against the 0.99 share of Nj.